Each operation's test file carries its own hand-written check that a tiled image gives the same bytes as a plain one: zoom, multiply-scale, pre-multiply alpha, mirror and the logical operations. These checks are scattered and inconsistent. Tiled-versus-plain agreement should be checked in one place, by a single randomised comparison covering every operation, with decimation and signed depths included, so coverage is uniform and easy to extend.

Right now the Zoom suite has its own tiled check. For NN, linear and cubic interpolation it builds an 8-bit, four-channel source and destination with ROIs, wraps them in TiledView with 8×8 and 16×8 tiles, runs iplZoom on both the plain and tiled copies, and compares the bytes. Mirror, MultiplyScale, PreMultiplyAlpha and the logical-operations model test each have a similar ad hoc block. Every copy picks its own tile sizes, ROIs and depths, so coverage is uneven.

The shared TiledEqualsPlain test already runs random layouts and random factors through a table of operations. I am extending that table: decimate joins it, with deliberately awkward factor pairs whose single-precision scale falls just below the ratio at tile borders; copy and set move to a wider layout list that adds k8sRgb, k16sPlanes and k32sGray; and a tall-source test checks that band boundaries continue the plain image's sampling. Zoom should probably have an entry in that table too, or at least I need to confirm it does before I drop this local test. Otherwise it loses its only tiled check. The check on open tiles also goes away with these local tests, so I need to see whether the shared test asserts it.